Clearing a card on an RQ521 that is in local control should fail with a mode-conflict error, and the library's stored relay state for that sub-unit must stay as it was, because nothing was switched. An RQ522 does not treat the same reply as a refusal, so its clear should succeed and reset the stored state.

I want KORVAX_Clear to judge the instrument's answer the way any other switching frame's answer is judged. Today it may reset the stored userState whatever the instrument answers. If so, an RQ521 in local control that ignores the frame leaves the library believing relays are open when they are not. The reply check belongs on the shared switching path rather than in a separate branch inside Clear, so the model-specific reading stays in one place. On an RQ521, 0xFF in byte 0 of the relay reply means local control. On an RQ522 that byte has no such meaning. Whether Clear already routes through that path still needs a look.

The test I'm adding builds a fake chassis for each model with relayReply[0] set to 0xFF. It opens card 0, sets userState[0] to 1, and calls KORVAX_Clear. On the RQ521 it expects KORVAX_ERR_MODE_CONFLICT, and the stored word must stay 1. On the RQ522 it expects the non-negative result 16, and the word must drop to 0. The test ties the two together: a negative result keeps the stored state, anything else clears it.